The CLI `export` command can report success when the CSV it produced is incomplete. Failed writes are never checked, so a full disk or a closed pipe leaves a short file (or short output on standard output) and the command still exits as done. Exporting to a symbolic link, a named pipe or a device should write through to it, not replace it. A failed write should leave an existing file intact and get its own exit code instead of the usage one. A file that is not a live log at all should be reported as such, and the damaged-lines warning should say where the first damaged line is.

Right now `cli_export` sets up either a `QSaveFile` on `options.output` or a `QFile` opened on the C `stdout` stream. It then calls `write` for the header and every line and ignores every return value. Only `open()` and `commit()` on the saved file are checked. Standard output is never checked at all, not even with a flush, so a consumer that closes the pipe early or a full disk gives truncated CSV and `exit_code::done`. Both failures that are checked use `exit_code::usage`, which is the wrong category for a local I/O failure, and the command's other failures already report through `cli_fail`.

I'll move the output into two helpers in the anonymous namespace. `write_lines` writes the header and every frame line and compares each `write` result with the byte count. It stops at the first short write, so later lines can't pile up after an error. `write_csv` picks the destination and fills an error string, and `cli_export` turns that string into `cli_fail(exit_code::local_file, …)`. I'm assuming `local_file` is the code the other commands use for this kind of failure; I need to confirm that constant exists.

For standard output I'll open the `QFile` on `STDOUT_FILENO` with `DontCloseHandle`. That means including `<unistd.h>`. I'll also require a successful `flush()`, because the last buffered block is exactly where a broken pipe shows up. This takes a raw descriptor instead of the `FILE*`. Anything else the program prints to stdout through stdio before this could interleave differently, so that probably needs a look.

For a named file, `QSaveFile` still suits a regular file or one that doesn't exist yet: the old content survives a failed write. But it works by renaming a temporary file over the target. Over a symbolic link that replaces the link with a plain file, and over a FIFO or device such as `/dev/stdout` it either fails or destroys the node. So when `QFileInfo` says the path is a symlink, or exists but isn't a regular file, I'll open it directly with `WriteOnly | Truncate`, checking each write and the flush. I considered resolving the link and saving over its target, but that still breaks for pipes and devices, and writing straight in is what a user aiming at such a path expects.

Two reporting changes go along with this. The parse result gets a switch, so `p_not_a_log` produces "is not a live-log file" while other failures keep "could not read". The damaged-lines warning gains the first bad line number from `reader.first_bad_line()`, cast to `long long` for `%lld`; I need to make sure the reader provides that accessor with a matching type. The "Exported … samples" message stays tied to a non-empty output path.

Tests should pin down these cases:
- Exporting to `/dev/full` exits with `local_file` and the error message.
- A failed export over an existing regular file leaves its old content.
- Exporting through a symlink keeps the link and fills its target.
- Exporting to standard output closed early doesn't report success.
- A non-log input gets the new message.
- A log with damaged lines names the first one in the warning.